Fields are told apart by colour alone, which is hard for colour-blind players. The game should offer a setting that draws fields with patterns as well as colour. The choice should be remembered between sessions and be off unless the player turns it on.

Today PreferenceStore::Load reads the help toggles (score, preview, mapMarks) from QSettings with defaults of true, and Save writes them back, syncs, and reports success only when the status is NoError. Nothing stores a pattern choice, so even if the field drawing could do patterns, the game would forget the choice on every start. Startup is going to call SetFieldPatterns with the loaded value, so the value has to come through Preferences.

I keep this in the same store and add a patterns field to Preferences rather than inventing a separate file or command-line option. I put it under a "view/" key because it changes how fields look, not what help is offered. It defaults to false so current players see no change. Preferences itself needs the new bool, probably defaulting to false there as well. A test should save with patterns on, then load, and get true back. It should also check that a fresh store loads false.